When a world element that stands for an inventory item is picked up and dropped again, it loses its world ID and script variables. A scripted "reward" item comes back as a blank object. The carried item should keep the element's identity and script state from pick-up to drop. Changes a script makes to the lying element should reach the item as they happen. Elements should also remember where a level or script first placed them.

Right now WorldElem holds m_LinkedItem and m_LinkFlag. Nothing moves the world ID, the script temps or the info text between the element and its item, so a drop builds an element with none of that state. I'll give the item its own world ID, eight script temps, info text and an unchanged flag. Then I'll add CopyStateWithLinked(fromLinked) on the element, which does nothing when there is no linked item. A static_assert pins the temp count to the element's count. I'm overriding SetScriptTemp and SetInfoText, so a live change goes through to the item and clears m_StateUnchanged. That way there's no need for a snapshot taken only at pick-up. The base call still does the index check.

Separately, I'm adding the start position, angle and an in-grid flag, set by RememberStartPosition from m_CellIndex >= 0. CopyElemState and ResetElem have to carry and clear them. The pick-up and drop paths still need a look so they call the copy in each direction. A test should drop coins, set the world ID and temp 3 on the lying element, and check that the item saw the temp change. It should then pick the coins up and drop them again, and check that the new element still has both.